When the program folder sits at a long path, choosing an Iridium or satellite element file from inside that folder fails with a "too long" error. That happens because the full path cannot fit the 64-character setting. A file inside the program folder should be accepted whenever its path relative to the folder fits. That is how the settings already save such paths, so the folder can be copied or moved.

ChooseSourceFile puts the chosen path into the settings field with StoreShortText, so the absolute path has to fit. For a file under the program folder, the length of the folder's own path decides whether the choice is refused, even though saving the options later strips the ProgramDir prefix anyway. I can't simply store the relative text and leave it there. While the program runs, fields hold full paths wherever those fit, and ReadProgramPath only keeps relative text when the joined path would not fit. The stored value should therefore match what loading the settings would produce. The plan is to make the path relative with the same logic StoreProgramPath uses, moved into a shared RelativeToProgramFolder, check that the relative text fits, and then run it through ReadProgramPath.

Edge cases: a path outside the folder stays as it is, so that check behaves as before. The folder itself maps to "./". If the path does not fit even as relative text, the field stays unchanged and the error message names the relative text. Tests need two pieces. One fixture should use a long temporary program folder and show that a chosen file is stored as "tle/sets.tle" and actually loads. The existing too-long test should build a name that is 65 characters relative to the folder.